The delete-confirmation wording is checked in two places. A separate main-menu test only confirms that the count is filled in wherever a language writes it, while the filtered-list delete test already walks the same confirmation against the built-in text. The suite should check this once, inside the filtered-delete scenario, without losing the placeholder coverage.

Today DeletingFromAFilteredListDeletesOnlyTheShownRecords filters down to Ann and Bob and asks to delete them. It then compares the confirmation against the built-in English sentence and saves a confirmation screenshot. Separately, a main-menu test loads a language file whose Confirm_deleting line holds %count% twice, deletes two records and checks both copies are replaced. Both tests reach the same confirmation with a count of 2. The filtered one is the stronger scenario, because it also proves that only the shown records go.

So I'll fold the language check into the filtered test and drop the standalone one. Right after start(), I'll write twice.lng into a fresh dir, load it through the harness dictionary and assert the load succeeds. Then I'll expect "Delete 2? All 2 of them?". That pins down that every %count% is replaced, and with the filtered count, not the total. The English-text comparison and the screenshot no longer fit, since the language is swapped. The screenshot probably needs a look elsewhere to see whether anything still expects it. The delete_file log check stays as it is.